The dialog forms (department, role, staff, password, login, lookup type edit) all reach their data through a global FrameManager pointer. That hides the dependency, makes the forms hard to build in tests without global setup, and lets the login form quietly cope with a null manager. Each form should receive the stores it works with when it is constructed.

Right now TDepartmentEditForm::btnOKClick calls FrameManager->Security() to check DepartmentNameExists and then to SaveDepartment. The role, staff, password, login and type edit forms do the same through Security() or Settings(). The dependency only shows up when a method runs. The login form even tests FrameManager for null before asking AdminPasswordIsEmpty, so a missing manager there just turns the hint off. I'll give each constructor a TFrameManager& ahead of the parent widget and keep it in an m_stores member. A reference instead of a pointer says plainly that a form can't exist without its stores, which lets the null check in the login form go away.

The staff form also passes the stores into m_occupation.Bind, so that binder's signature changes as well. Every caller that creates these forms has to supply the manager, and each header needs the new member. I still need to check those call sites. A test should create a form with a stub TFrameManager and confirm that OK runs the name-exists check and the save against that stub, with no global set.